The play target's input scripts live in two places. One copy is in the seed writer (the stage walk and the title's new-game run), and the other is in the sweep tool. The two copies are identical today, but nothing keeps them that way. If someone tunes one, the sweep's inputs stop matching the seeds they build on. There should be a single definition that both tools use.

Right now WritePlaySeeds builds its own local `walk` and `newGame` vectors of cScriptLine. The sweep program has the same two sequences as kSweepWalk and kSweepNewGame in an anonymous namespace, and feeds them to fuzz::JoinPlayInput. Today they match element for element, but only by copying. The obvious fix would be to have one tool include the other's constants, but they sit in a file-local namespace in a separate program. The shared fuzz helper that already declares cScriptLine and JoinPlayInput is the natural home. So I define kWalkScript and kNewGameScript there, declare them extern with a comment on what each script does, and have both callers refer to them. In the seed writer I bind const references to keep the existing `walk`/`newGame` names and avoid a copy.

The `menus` script is used only by the seed writer, so it stays local. I should check the seeds don't use these globals during static initialization in another translation unit. Here they're only read inside functions, so that's fine. A test could assert that seed output is byte-identical before and after, since the script values don't change.